The Language menu (中文 / English) switches the interface language, but neither entry shows which language is currently active. Users cannot tell at a glance what is selected. The menu should check the active language both when the main window opens and after each switch. Separately, the About box's second line shows the team name and a web address. It should show the team name and the program's version instead, so users can report which build they run.

In the tavomdi constructor, each language item's action only calls app().setLanguage(chosen). Nothing records on the menu which language is in effect, so both zhmenu and enmenu stay unchecked. The current language probably lives in app().services().language. I want one place that reads it and sets the checked flag on both items: a small markLanguage method that looks each up by name with findMenu and then calls menuChanged so the view redraws. I call it from each item's action right after setLanguage, and once in the constructor after the language menu is pushed. That call has to come after the push, because findMenu has to find the items. I set both flags from the spoken language rather than checking the clicked item only, so the marks can never drift apart, whether from the starting language or from some other path that changes it. That other path needs a look later.

For the About form, the Label2 caption becomes "Dremlo 开发组，版本 " followed by DREMLO_VERSION. That assumes the build defines the macro, which I need to confirm. The old comment says the caption wraps at its blank. That may no longer hold, so I drop it and keep the centred alignment.

A test should open the main form, check that the item for the starting language is the one checked, trigger the other language, and check that the marks swap. Another check should confirm the About label contains the version string.